The timing log records startup, mesh display, animation frames and screenshots, but says nothing about the library filter. A bench cannot tell how long it takes from typing in the filter box to the list being refilled and then drawn. Typing should be timed too, with the match count for each change.

TimingLog writes one line per moment through write(), and meshShown only remembers the name in meshOnItsWay. The following frameEnded then writes "mesh-frame" once and clears that member, so only the first frame showing the mesh is marked. Filtering needs the same three-stage shape. "filter-typed" goes at the start of LibraryPanel::handleTextChanged. "filter-listed" goes after fillList with the number of matches. "filter-frame" goes on the next frame's end. I store the count as a string in listingOnItsWay so that frameEnded can mirror the mesh case and treat empty as "nothing pending". A count of 0 still gives the non-empty string "0", so an empty result still gets its frame line.

LibraryPanel has to take a TimingLog& in its constructor, and MyApplication passes *timingLog. The header comment lists the new event names. The test extends the "only first frame marked" case: after the mesh, filterTyped, filterListed(0) and two frames give exactly "filter-typed", "filter-listed 0" and "filter-frame 0", with no repeat.